The thread-block section of the 32-bit infected-machine check prints a "self field" value read from the program's thread block. That value is wrong under this emulation, because reads from outside the emulated program land at the wrong address. The line should show only what can be trusted, the block addresses, so the record does not mislead anyone reading it.

PrintThreadBlocks currently takes the 32-bit program's thread block from ThreadBlockOf on the main thread id. It then calls ReadProcessMemory on the process handle at block + 0x18 and prints that DWORD as the block's self field, which is meant to confirm the address really is a thread block. Under qemu's 32-bit emulation, memory accessed from outside the guest is offset by the guest base, 0x1000 here. So the read hits the wrong bytes and the printed "confirmation" is meaningless, and it may even be zero if the read fails, since the result is not checked. Adding 0x1000 to the address would tie the check to one emulator's layout. That is fragile, and it is beside the point, because this section is already documented as record-only: the injected-thread removal half of the scan cannot be shown here anyway.

So I drop the read and the self-field sentence from the comment, and print just the 32-bit block address alongside the services.exe one, which stays as is. I also extend the file header's explanation of why the driver doesn't reach into the program, adding the guest-base miss next to the lost server connection, so nobody reintroduces the read. Nothing here asserts on these lines, so no test changes follow. The output should simply carry two addresses and no self value.